Saving a shape record or the global shape PCA model writes straight over the target file. If the write fails partway, for example because the disk fills, the earlier good file is left truncated or corrupt. A failed save should leave the previous file intact and report failure. This matters because a trained model should never be lost to a half-finished write.

Today `OVQ_ShapePCASvd::SaveToFile` and `OVQ_ShapeGlobalPCA::SaveToFile` probably open the destination path directly and stream into it. When a write fails midway, the partial output replaces what was there before. The same weakness runs across the project's writers: sulcus objects, tracing weights, label mappings, segmentation tables, appearance models, mixtures, PBT classifiers and image pairs. So I want one shared test helper that every module can call, rather than a separate check in each test file. It prepares each target with earlier contents, runs the save while writes are made to fail, and then checks that the function reports failure and the earlier files are still byte-identical.

For this shape test, I train a small `OVQ_ShapePCASvd` on the plane samples with two components. I take the global model from `shapetest::SmallShapeModel`. Each save is then pointed at a folder the helper supplies. Both writers must go through a write-then-replace path, so their implementations still need a look. Each must return false on a short write instead of reporting success. The test pins down two things: the return value, and that `m.rec` and `shape.pca` keep their earlier bytes.